Opening a main-window page the way a user does (its page-bar button, or the Aux or hide button once the right code has been entered) only works inside the main-window pages test fixture, along with the two codes. Other main-window tests need the same steps, so they should be available to every main-window test and behave exactly as they do now.

Today the pages fixture's ShowThroughTheBar clicks the page-bar button when BarButtonOfPage finds one. Otherwise it enters kAuxCode for kPageAux or kHiddenPagesCode for anything else, then calls ShowByItsButton. That picks the bar button, m_btnAux or the IDC_MAIN_HIDE item and clicks it at (3, 3). The codes are in that file's anonymous namespace, so no other suite can use them. I move both helpers onto MainWindowTest, next to EnterAccessCode, and put the codes in the shared header as inline constexpr. Copying them into each suite would let the click point and the code choice drift apart. The shared helpers need the page constants and the bar lookup, so the implementation file includes the pages header and viewtable.h.

I also make ShowThroughTheBar fall through to ShowByItsButton in every case, so there is one path that picks the target and clicks it. EnterAccessCode keeps its final RunUntilIdle after Return is released, probably so the buttons the code reveals exist before the next lookup. The existing pages tests should keep passing unchanged, including for kPageAux and the hidden pages.